When a headless run uses --every K and K does not divide --steps, the CSV stops at the last multiple of K, so the file never records the state the run actually finished in. A fixed-length run's CSV should always end with its final step's row, even when K exceeds the run length.

Reporter::AfterStep runs the observer and then returns early whenever simulation.totalSteps % every is nonzero. It only writes a row on multiples of every. For 250 steps at every 60, the rows stop at 240, and at every 1000 no row appears at all. The reporter does not know where the run ends. I plan to store options.steps in the constructor as a lastStep member and let a step through if it is a multiple of every or equals lastStep. For live runs, lastStep should be -1, which a step count never equals. That -1 convention probably needs checking against how HeadlessOptions fills steps in live mode. The header comment on AfterStep also needs to describe the new rule.

A fixed run's last row should be identical to the row a run writing every step produces for that step. When K divides the run length, the last step is already a multiple, so no duplicate row appears. A test should pin two cases. Steps 250 at every 60 gives rows 60, 120, 180, 240, 250, with the last one matching the every-step row. Every 1000 gives only that final row.